The app's own interface is in French, but Qt's built-in texts are still in English. Standard dialog buttons read "Yes"/"No" instead of "Oui"/"Non", and stock labels behave the same way. That mix looks unfinished to French-speaking users. Qt's standard strings should appear in French too, and a test should guard this.

Today main creates the QApplication and sets the application name, and nothing loads Qt's own translation catalogues. Every string Qt owns therefore falls back to English. A QMessageBox built with QMessageBox::Yes | QMessageBox::No labels its buttons "&Yes" and "&No", even though every window and message of ours is French. What's missing is a step that installs Qt's translator on the application before any widget exists. I'll put it in a small helper in the app's ui layer, ChargerTraductionsQt, which takes the application and returns whether loading worked. main calls it right after the name is set. Because it is a separate function and not inline code in main, the test suite can call it on its existing application instance.

The test then builds a Yes/No question box and checks that the button texts read "Oui" and "Non". Mnemonic ampersands are stripped first, since the translation may put the & in a different place. The test asserts that loading succeeds, because a missing catalogue on the machine should fail loudly instead of showing up as an English mismatch. main probably doesn't need to act on the return value.